When the gouge-free path test fails because the number of material-left regions differs from the fixture's expectation, the failure only prints two counts. It should also list each reported region's block range, depth and extent, so the failing fixture can be diagnosed without rerunning under a debugger.

Right now PathAndMaterialAsDerived compares result.left.size() against the fixture's "left" array with a bare ASSERT_EQ. When that check trips, gtest prints only the two sizes. With no detail about which regions CGougeFreePath reported, I can't tell whether a region was split, merged, or invented. Because it is an ASSERT, the per-element CompareLeft checks that would reveal more never run.

I'll build a string before the assertion by walking result.left, writing one line per MaterialLeft with firstId, lastId, depth and extent, and stream it into the ASSERT_EQ message. The message is only printed on failure, so passing runs are unchanged. I'm using std::to_string because the doubles don't need precise formatting here. An empty result gives an empty list, which is still informative. I'm also dropping a stray blank line near the top of the test. Nothing else in the test changes.